The controller's words today are only stored and written to the log. They never reach the pilot as an on-screen phrase or as speech. With ATC now wired into the simulator, each controller reply should be addressed after the pilot's call sign and shown and spoken the same way as every other ATC phrase.

Right now controller_says copies the words into atc.said and passes them to mnw_log. That field is going away: atcstruct now holds a response buffer of ATC_TEXT bytes, a response_timeout, and the voice_out and text_out switches. The ATC area brings its own phrase path, speak_to_pilot in atc_phrases, and that path probably puts the call sign in front, fills response, and speaks the phrase when voice is on. So rather than keep a second copy-and-log path here, I'll have controller_says forward straight to speak_to_pilot and include atc/atc_phrases.h. That way the flight-plan messages in this file show and speak the same way as the menu replies.

Other things change with it. The overlay and atc_phrases_reset get hooked into start_simulator, and nothing should read atc.said any more, so I still need to check for readers elsewhere. I should also check that the flight-plan text fits in ATC_TEXT once the call sign is added in front. A test should file a flight plan and then check that atc.response holds the call sign followed by the words, and that a timeout is set.